A train code point whose code does not fit in 16 bits is rejected with error 25. The cell it targets must then look the way the reference behaviour leaves it: the code-point kind set and the value not stored. Today the test pins the cell as still empty. The test table should follow the reference behaviour, in line with how partly written speed boards and curves are now treated.

Today the "code_beyond_16_bits" case expects that an "abbattimento, 2000, 40000" record leaves cell 40 with kind empty. That means the whole write is checked before anything is stored. The reference behaviour lays the kind first and then converts the code, so the overflow interrupts after the kind is written. The speed board tests in other files now follow the same rule: the kind and the values converted before the failing one stay written. I am making the code-point case consistent with that, not keeping an all-or-nothing write that only this record type would have.

The expected error stays 25. The position stays untouched, and the read still ends. The check function now asserts kind code_point and value_a equal to 0. That 0 is the empty cell's prior value, so the code really was not stored. The producer code probably needs the same ordering, kind before conversion, and I still need to check that.